Several places in the converter and grammar tools each carry their own private printf-style helper that formats into a std::string. The copies do not behave the same way. The grammar disassembler's version, like the one in the 3D mesh writer, formats into a fixed 1024-byte stack buffer and silently cuts off anything longer. The parser-side copies size their output correctly. Long disassembly lines, such as a conjunction's full operand list or a long context name, can come out truncated. The project should use one formatting routine that never truncates, and every caller should produce the same text it does today.

The disassembler defines `Format` in an anonymous namespace. It starts a va_list, runs `vsnprintf` into a `char buffer[1024]`, and returns the buffer as a string. The `__attribute__((format(printf, 1, 2)))` declaration gives compile-time checking of the format arguments, but nothing prevents truncation. Most calls produce short text like `Offset`'s "@%ld" or the "repetition min %d max %d ..." lines, and those are fine. The final per-instruction line in `DisassembleGrammar` is different. It passes `lister.Instruction(at).c_str()` through `%-60s` together with a name of up to 256 bytes. `Instruction` builds strings of unbounded length for conjunctions, symbol lists and context lists. Such a line can probably exceed 1024 bytes, and then the listing is quietly clipped.

This helper has siblings elsewhere in the tree. The mesh writer has an identical 1024-byte copy. The parse-frame code has a correct two-pass version. The parser has a `FormatV` taking a va_list. `CNamedArrayElement::SetNameF` does the same two-pass sizing inline with a `std::vector<char>`. So the need goes beyond fixing this one buffer. I want a single implementation in `core/output/TextFormat.h`: `FormatText` for variadic callers and `FormatTextV` for code that already holds a va_list, such as `ReportError`, `Error` and `SetNameF`.

I considered just enlarging the local buffer, or copying the parser's two-pass version into this file. Both leave five diverging copies, and any bigger fixed size is still a limit. A shared function that measures with `vsnprintf(nullptr, 0, ...)` on a `va_copy` and then formats into a string of exactly that size removes the limit once. Callers only need an include and a rename. The shared declaration should carry the same printf format attribute. Otherwise the disassembler loses the argument checking it has today, and its mixes of `%ld`, `%d`, `%zu` and `0x%08X` need that checking.

There are edge cases to handle. A zero-length result, or a negative return from the measuring call, must give an empty string and must not size anything from a negative length; the old parser `FormatV` already returned empty for `length <= 0`. The va_list has to be copied before measuring, because it cannot be reused afterwards. In `SetNameF` the caller still owns `va_start`/`va_end`, so `FormatTextV` must not call `va_end` on the list it is given. Concatenations such as the whitespace and production cases stay as they are: a formatted prefix plus `Printable(...)` plus a closing quote. Only the formatting call changes, so the output text should be byte-for-byte unchanged wherever it fit in 1024 bytes before.

Besides the disassembler, the other copies need the same replacement. The mesh writer's `Format`, the parse frame's `Format`, the parser's `FormatV`, and the inline code in `SetNameF` (which then no longer needs `<vector>`) all move to the shared functions. In this file, `<cstdarg>` and `<cstdio>` may no longer be needed once the helper is gone. That still needs a look, since other code here may use them. I also need to confirm that the new header builds into the libraries that both the qvrn disassembler and the converter link against.

A test of the shared routine should cover several cases. A result well past 1024 characters must come back whole. An empty format must give an empty string. The V variant must work when the caller calls `va_end` on the same va_list after the call returns. For the disassembler, a small grammar image with a conjunction or context list long enough to push one listing line past the old limit should give the complete line. The existing disassembly output for ordinary grammars should match the previous text exactly.